The HTTP front end can only answer a request synchronously: the handler must produce its full reply before request handling returns. Some endpoints need to finish work asynchronously and answer afterwards, and there is no way to do that today. Deferred answers should be supported on keep-alive connections without breaking HTTP/1.1 ordering. If a client pipelines several requests, replies must go out in request order even when an earlier one finishes last. "Connection: close" must still be honoured. Nothing should break if the client disconnects, or the front end goes away, before a deferred answer arrives.

Today `handleRequest` works out whether the client asked for "connection: close" and calls `answer(request)` to get an `HttpReply`. It appends a `Connection: close` header when needed and hands everything to `write(request, socket, reply)` right away. That path depends on the `QHttpServerRequest`, which only lives for the duration of the call. A reply that completes later therefore cannot go through `write`: by then the request it belongs to is gone. So I have to write the status line, `Content-Type`, `Content-Length`, extra headers and optional `Connection: close` onto the socket myself. That needs a reason phrase for the status code, which I will probably have to add as a helper next to this code.

Ordering is the other half. Once one reply on a socket is pending, every later request on that socket has to wait behind it, even one whose answer is immediate. I will keep a per-socket queue of entries, each with the reply, a ready flag and the close flag. In `handleRequest`, a reply that carries a deferred completion, or any reply for a socket that already has a queue, goes into that queue instead of the direct path. The plain synchronous case with no pending work keeps using `write` as before. Each entry is held in a `shared_ptr`, so the completion callback can fill it in place. Flushing then writes ready entries from the front and stops at the first one that is not ready. When an entry asked to close, the flush disconnects from the host and drops everything after it. When the queue empties, the flush removes it and tears down the per-socket bookkeeping.

Lifetimes need care. The callback captures `QPointer`s to both the front end and the socket, and only flushes if both are still alive. A `destroyed` connection on the socket removes its queue, so no dangling key stays behind. That connection is removed again once the queue empties. While answers are pending, the link's guard child (`LinkGuard`) should be told the link is busy, probably so that an idle timeout doesn't cut it off mid-answer. I still need to add `setAnswering` to it, check what it does with the flag, and confirm the guard is a direct child of the socket. Other pieces also need adding: the deferred member on `HttpReply`, the `Queued` struct and the `m_queues` member in the header.

Tests should check several things. A deferred reply reaches the client only after it completes, with correct headers and body. Two pipelined requests, where the first is deferred and the second immediate, come back in request order. A queued reply with close shuts the connection and sends nothing queued after it. Dropping the client before completion causes no crash and leaves no leftover queue.